In the pseudo-terminal test helper, `readAll` keeps its own copy of the loop that runs events, polls the master side and drains what arrived. The byte-count-bounded read has the same job. Two copies can drift apart. Reading everything should behave exactly like a read with no byte limit.

Today `readAll(ms)` starts a `QElapsedTimer` and loops until `ms` has passed. Each turn it runs `processEvents` for 5 ms and polls `m_master` for `POLLIN` with a 5 ms timeout, draining when poll reports data. After the loop it drains once more, then swaps out `m_buffer`. The helper also has a `read` that takes a byte count and the same timeout, and probably runs much the same loop, stopping early once enough bytes are buffered. With the newer tests that have simulators hanging up or echoing, I want one place that decides how waiting and draining work.

So I make `readAll` call `read` with `std::numeric_limits<qsizetype>::max()` as the count, which means "never satisfied", and pass `ms` through. That needs `<limits>`. I still have to check that `read`, when the count is never reached, waits the full `ms`, does the final drain, and hands back and clears the whole buffer, the way `readAll` does now. I also need to confirm the huge count causes no overflow in its comparisons. The existing callers of `readAll` should pass unchanged. I also rewrap the long `::write` line in `write`.